This test helper still calls `measureOrders` and `fitFabric` with a trailing `std::string` out-parameter for the refusal reason. Those functions no longer take it: they return a result that carries its own reason. The helper needs updating so it builds again. On failure it should still report why the table or fit was refused, the same way the other test files now do.

Right now `fitScene` declares a local `why` string and passes it to both `measureOrders` and `fitFabric`. It checks `has_value()` and streams `why` into the EXPECT messages. It also falls back to `value_or(FabricFit{})` when the fit fails. Since the refusal reason now comes inside the returned value, the string argument has to go. The order-table, fabric-fit and weave-fit tests already use a shared test header, `refusal_text.h`, with `whyRefused(result)` to print the reason. I'll include that header here and use it too, instead of writing another local formatter.

The control flow stays the same. The helper returns an empty FabricFit if the table is missing, and an empty one if the fit fails. The checks become `EXPECT_TRUE(table)` and `EXPECT_TRUE(fit)` through the result's boolean test. I'll write `fit ? *fit : FabricFit{}` rather than `value_or`, because I'm not sure the new return type offers `value_or`. That still needs a look. Nothing new needs a test. The scene tests that call `fitScene` should pass unchanged, and failure messages should still name the refusal.